The notebook editor's title currently uses a dedicated notebook title widget, and the editor carries extra machinery: a handler for when rows change shape, and state that lets the focused row follow a field that takes the caret on its own. We want the title to be a plain single-line text edit and the editor to drop this extra focus and reshaping logic, so the view is simpler to maintain.

Today NotebookEditorView holds its title as a NotebookTitleField and returns that type from titleField(). It also declares showRowsReshaped() and keeps a followingField_ flag. The flag's comment says that when a field takes the caret itself, the focused row follows it and nothing else moves. I want the title to be an ordinary QLineEdit, both in the member and in the accessor. That means the NotebookTitleField include goes away. I need to check that QLineEdit is still declared through the remaining includes, and add it if it is not. In the implementation file, the code that builds the title has to create a QLineEdit instead. The definition of showRowsReshaped and whatever connects it must go. So must every read and write of followingField_, so that showFocusedRow and the selection sync work without that special case.

Callers of titleField() probably include tests, and they need checking now that the return type is the base line edit. The same simplification is going in elsewhere. The notebooks list delegate stops using oneLineText and only replaces newlines in the preview. AddToNotebookMenuView drops showAvailability. The row presentation no longer computes lacksValues and only sets offersFillAndCopy. Tests should pin down that titleField() is a QLineEdit and that editing the title still updates the model. They should also check that selection and focus among rows stay consistent when rows are added or removed. Any test that depended on the field-following behaviour has to be rewritten or dropped.